Every buffer type's Create repeats the same steps: construct, allocate the data block, and release the buffer if allocation fails. Each copy differs slightly, which invites drift and leak mistakes. PlanarBuffer::Create should share one common path with the other buffer types, behaving exactly as it does today.

PlanarBuffer::Create adds the three plane sizes and kSpareBytes in 64 bits. If the total exceeds the uint32 maximum, it returns null. Otherwise it constructs with nothrow new and calls TakeBlock with the narrowed size. On failure it releases the buffer itself and returns null, and only then fills sizes_. The audio, composite and compressed buffers each carry their own variant of this tail, some with a zero-size exception. I am moving it into one static helper on MultimediaBufferBase that takes the fresh buffer and the size, and the base now records the block size.

For the planar case I use the helper's default, which does not treat size zero as empty, so TakeBlock is always called as it is now. The helper returns null both when new fails and when allocation fails, so I keep the null check before writing sizes_. The overflow check stays ahead of construction. A test should cover three cases: an allocator that refuses gives null with exactly one Release; a successful create has the right plane sizes and a block of the summed size; an oversized total still gives null.